When a COMMIT's answer is lost, the driver can only say Stored, NotStored or Unknown. Unknown is used both for a commit that may still change and for one whose session is already gone and can no longer change. Callers cannot tell these two apart. Nothing lets them ask again later, on another connection, what became of that commit. Callers need a final "gone, decided" outcome and a way to follow up on an unresolved commit.

Today CommitFate has three values, and DbQueryResult carries only commitFate for a lost COMMIT. Where the second connection cannot learn the fate within the bound, the result is Unknown. That covers a commit still running. It also covers a session that was ended, where the outcome is fixed but nothing on the server records which way it went. A caller should treat these differently: keep waiting on the first, and read what the transaction wrote on the second. I add an Ended value and comment it so it is clear that only the data tells the outcome. Callers that switch on CommitFate probably need a look for the new value.

To let the driver ask again later, the result needs to carry something that identifies the lost commit across connections. The per-engine session identity, held by the MySQL ServerSession and the Postgres PgTransaction, differs in shape, so the field is an opaque std::string, set with Unknown or Ended and empty where nothing can tell. reset() must clear it, or a reused result would carry a stale key into the next call. That also means adding the string include. Tests should pin that a cut MySQL commit now reports Ended with a non-empty lostCommit, and that a commit never sent reports NotStored.